The encoding of an input can only be chosen through a TTextFileReader. The counting path for --info and --check, which now has to read in a --from encoding or a found one for --to-encoding, does not use such a reader. That path needs the same choice from an open file descriptor, so both agree on what a text's encoding is.

Today ChooseInputEncoding takes the reader. From it, it reads whether the file is plain, the descriptor, and for a stream the peeked first run. It also calls reader.EndAtMark(false) when a UTF-16 byte-order mark decides the encoding. Counting now needs the same choice, with TCountSettings carrying ToEncoding and FromEncoding. It works from a descriptor and the bytes it has read first, not from a reader, so I am adding an overload that takes the descriptor, a plain flag and a span of first bytes.

I am not copying the logic into the counting code. The reader overload becomes a thin wrapper, so the two paths cannot drift. For a plain file the overload reads its own first bytes from where the file stands and ignores the span. The EndAtMark side effect stays in the wrapper, keyed on a UTF-16 result. That is probably a little broader than before: before, EndAtMark was called only when the mark decided, and now a given UTF-16 encoding with no mark probably triggers it too. I need to check that this is harmless.

Tests should pin down four things: mark-first precedence over a given encoding, the given encoding used when there is no mark, a whole-file guess for plain files, and a first-block guess for streams. Whether the plain guess restores the file position probably matters for the counting path and still needs a look.